The credit-implied, FX-implied and composite curve types can currently be built or edited without any checks: the FX-implied curve is a plain struct whose fields anyone can overwrite, and the composite curve exposes its members and id directly. A curve in an inconsistent state can therefore reach pricing code unnoticed. These curves should only come into existence through validated construction and be read-only afterwards. The shift and translate transforms must keep working on them, still preserve ids, recovery rates, conventions and FX settlements, and report a clear internal error if a derived curve is somehow rejected.

Right now the transforms treat these curves as open data. `shift_fx_implied_curve` and `translate_fx_implied_curve` copy the whole `FXImpliedCurve` and assign new discount curves straight into `cashflow_curve` and `collateral_curve`. The credit transforms call the `CreditImpliedCurve` constructor directly with the moved nodes, convention, recovery rate and id. `map_members` reads `curve.curves` and `curve.id` and hands them to the `CompositeCurve` constructor.

The curve types are changing so that construction goes through checked factories returning a result (`CreditImpliedCurve::build`, `CompositeCurve::from_fields`, `FXImpliedCurve::from_fields` with an `FXImpliedCurveFields` bundle), and state is read through accessors such as `members()`, `id()`, `cashflow_curve()`, `collateral_curve()` and `fields()`. None of the direct field access or public constructors in this file will compile after that, so every transform has to go through the new path.

For the FX-implied curve the natural pattern is to take `curve.fields()`, replace the one or two discount curves and rebuild with `from_fields`, so the currencies, fx rates, settlements and id carry over without my listing them. For credit curves I pass the same four pieces to `build` that I passed to the constructor before. For composites, `map_members` maps over `curve.members()` and rebuilds with the mapped members and `curve.id()`.

The open question is what to do with the result. I could make every shift and translate function return a result too, but they are derived from a curve that already passed validation, and pushing a fallible return type through all their callers for a case that should not happen would be noise. I'll unwrap with `value_or_internal`, so a rejection surfaces as an internal error rather than a silent bad curve. I should still check whether validation could legitimately reject a transformed curve; shifting hazard rates down by many basis points, for example, might produce values the new checks refuse. If so, that would show up as an internal error here rather than a user-facing one, which is worth knowing.

Tests need to build curves through the factories and use accessors. They should pin that shifting a credit curve adds bp/10000 to each hazard while keeping the recovery rate, that translation moves dates and keeps values, that the FX shift touches only the cashflow curve while translation moves both and keeps settlements and id, and that composite transforms keep member order and id.